When the simulation clock has been standing still and then starts, the watch list does not record the start of the motion. Its first sample waits for the slow "still" check to come due, so the opening moments of a run are missing from the watch plots and the CSV, and a condition can fire late. After the UI falls behind, the list also takes extra samples in quick succession to catch up. The first sample should come as soon as the clock is seen moving, sampling should then keep a steady pace without bursts, and idle reads should stay slow.

Right now `TWatchList::Sample` has one deadline, `mNextSampleMs`, and returns early while the wall time is before it. Only after that check does it work out whether the clock moved, by comparing `clockSeconds` with `mLastClock`. When the clock is still, it pushes the deadline to `wallMs + kStillLookMs`. So the early return decides on a deadline that was set for the still state, even once the clock is moving. A clock that starts just after a still pass gets no sample until the still interval runs out. `NextSampleIn` reports that same deadline, so the caller's timer probably sleeps through the start as well.

The fix is to keep two deadlines: `mNextSampleMs` for sampling while moving, and `mNextLookMs` for the slow look while still. I also need `mClockMoving`, which records whether the last call saw motion. Movement has to be found before the gate, on every call, so that a transition from still to moving can set `mNextSampleMs` to the current wall time and let the sample happen in the same call. The gate then checks whichever deadline fits the state. `NextSampleIn` picks the due time in the same way, so the timer wakes at the sample pace while moving and at the look pace while still. I could try to keep one deadline and just reset it on a transition, but a single value cannot hold the look schedule and the sample schedule at once. Two fields keep the logic easy to read.

The catch-up rule also needs to change. Today a moving pass sets the deadline to `max(mNextSampleMs + kStep, wallMs - kStep)`. After a late pass that can leave the deadline already in the past, so the next pass samples again at once and a burst follows. Instead, if `mNextSampleMs + kStep` is already behind the wall time, I restart the schedule from the wall time and then add one step. A late pass then costs a gap, not a cluster of samples, and I think that fits a plot of clock time better. The look deadline moves forward on every pass that gets through the gate, including moving passes, so a stop is noticed one still interval after the last sample.

Edge cases. On the very first call `mClockSeen` is false, so the clock does not count as moving and `mNextLookMs` is zero, which means a look happens right away. `mLastClock` still changes only on passes that get through the gate. A clock that moved during gated calls therefore still counts as moved on the next pass, and a clock that has just stopped reads as moving for one more pass before settling. `Forget` has to reset `mClockMoving` and `mNextLookMs` along with the fields it already resets, or a reload could keep an old schedule.

To keep `Sample` readable I want to move the read, sample and condition loop into a private `LookAll` that takes an optional sample time. Without a time it only calls `Look`. With one it samples, checks conditions and reports fires at that time, and `fired` can only fill when a time was given. The header declares a `ShowValues` that this replaces. I still need to check whether anything defines or calls it before I drop it. While here I'll also run the formatter on these files, which is cosmetic only.

A test should check several things. After a long still stretch, a clock that starts moving gets a sample on the very next call. A pass that is far behind schedule leaves the next sample one step ahead of the current wall time, with no backlog. `NextSampleIn` returns the short interval while moving and the still interval while stopped. Conditions fire only on moving passes, with the clock time of that pass. After `Forget`, the next call looks at once.